The TCustomControl header pulls in heavy platform and canvas headers just to declare its interface. Any file that includes it also gets the Windows-style typedefs and the full canvas definition, which slows builds and spreads the platform dependency. The header should compile on its own with only light includes. Its public surface should stay the same in meaning, so callers of Perform and Handle keep working.

Right now the header includes platform/ScrollBar.h and toolkit/TCanvas.h. The first is probably there only to bring in UINT, WPARAM, LPARAM, LRESULT and HWND for the Perform and Handle signatures. The second is needed because FCanvas is held by value. So every includer of the control header gets the platform typedefs and the whole canvas definition. To drop both, I spell Perform's parameters with fixed-width standard types: std::uint32_t for the message, std::uintptr_t for WParam, std::intptr_t for LParam and the result. I note in the comment which platform types these match. Handle becomes QAbstractScrollArea*, which the header already includes, and the comment says it is the platform's HWND. Those widths only work if the platform typedefs really are the same types. If they differ, callers get narrowing or overload mismatches. That needs a look in the platform header, and ideally static_asserts in the .cpp.

For the canvas, I forward-declare TCanvas and hold it in a std::unique_ptr. Canvas() then returns FCanvas.get(). The destructor is already declared out of line, so unique_ptr of an incomplete type is fine as long as it is defined in the .cpp. The constructor must allocate the canvas there. Anything that used TFont through TCanvas.h now needs TFont.h directly, so I include that. Other files that relied on these includes coming in transitively will need their own includes. A test should check that the header compiles in a unit with no other includes, and that Perform still returns the handler's result.